The iOS shell can only correct orientation after a frame, using the app's allowed-orientation mask. It cannot tell the window up front which interface orientations are allowed or whether a rotation may happen. So the device can turn to a disallowed orientation before the fix runs. The window's queries should honour the same mask.

The header today declares the status-bar and display orientation getters and IOS_FixedOrientation. From IOS_FixedOrientation's conditions, the app's mask uses 1 for landscape right, 2 for landscape left, 4 for portrait and 8 for upside down. UIKit expects a different bit layout: portrait 2, upside down 4, landscape right 8, landscape left 16. It also numbers interface orientations 1 to 4. I want two small pure helpers next to IOS_FixedOrientation, one that translates the mask and one that answers a should-autorotate query. Keeping them as plain integer functions means the view-controller glue only forwards values, and the mapping can be unit-tested without UIKit.

The main edge case is an orientation outside 1–4, such as a face-up value. For that, the autorotate answer is yes, and the header comment says so. A lookup table indexed by orientation keeps the mapping from UIKit numbering to mask bits explicit. The view controller probably still needs wiring to call the helpers. Tests should pin down that a landscape-left-only mask becomes 16 and that the full mask 15 becomes 30. They should also check that rotation to portrait is refused under that landscape-left mask, that landscape left is allowed, and that an out-of-range value passes.